The agitation code (moving free objects randomly, step by step, or towards final positions) has little test coverage beyond the level checks. Nothing pins which free objects a name list selects, what range each kind of random draw lands in, how one step moves each kind of object and when it turns back, or how a path to a target is built. I want a test that fixes this behaviour for every kind of free object, read back from the figure's values, so later changes to the agitation code cannot quietly alter what users see.

The agitation tests in this fixture check levels, for example that a draw near the end of a value stays put at any level. The machinery around them has no tests. That covers listing free objects from a user's name list, describing them for random positions, drawing values, taking one continuous step, and building the positions towards targets. Each part has its own rules, and nothing stops one of them from drifting.

I'll write one large test in the same fixture rather than several small ones. The figure has to be extended with a few more free kinds: a point on a segment, a real in an interval, a point on a line. It also needs a clock, which I expect at index 8 with construction code 115. Every section then uses the same objects, and the tables stay readable. I'll make each section table-driven, one row per case with a short comment, so a failure names the object and the input.

For the name lists, the edge cases are the interesting part. An empty list, an empty item in the middle, or a leading semicolon should all mean every free object, given by kTousLesObjetsLibres. Names come back in object order, not list order, and a name given twice counts twice. Frames, circles, unknown names and the frame objects o, ox and i are all dropped. Only the first 20 items are read, so a valid name in 21st place gives zero. The "every other object" list puts the clock first, skips the excluded and unknown names, and stops at 20. I'll add twelve clocks to show the cap and which one comes last.

For random draws I'll check that the description gives each object's parameter count, its value offsets and its draw kind. Then I'll draw 200 times per object and check three things. Each parameter falls in its kind's range: ±50 for plane points, [0,1) for positions on segments and curves, ±π for angles, and integers from -50 to 49. Integer kinds come back whole. Values that are not parameters stay unchanged, which catches a draw writing past its own slots.

For a single step I'll set the value and the sign first, then run PrepareUneAgitation. The cases are the fixed 0.3 below 0.1, the fiftieth of the value following its sign, and the turn back at both ends of [0,1). Level 2 uses 40 steps. The interval real is scaled by its width. The angle steps by one degree per level and wraps past π. Integers step by the level. The line point steps in its own unit. The moved set should hold exactly one object. With bouncing on, a point outside the window loses the bounce flag and gets it back once it is inside again. I'll reset A afterwards so the later sections start from the origin.

For targets, the checks are the positions of the first parameter. That means n equal steps up to the target, and angles turned in the direction asked, either positive or negative quarter turns. Integers move a unit or more at a time, a unit at a time when n is 50, and an integer already at its target gives no positions at all. Expressions such as "2*3;9" are accepted. A circle given as a point, or a bare word, is refused and leaves nothing described. A speed should change the delay only when a single point moves, never for an integer or a point with integer coordinates, and never when two objects move. A target that cannot be used, such as 20 for w's interval, stops the description there but keeps the objects before it. The search through the descriptions uses std::find_if, so the file needs <algorithm> included.